Opening a page file has three problems. A page with many thousands of components loads very slowly, because resolving names takes longer and longer as the page grows. When a file gives the same name to two components, nothing sorts that out: both keep the name, so later lookups by name become ambiguous. Entries that are not component records at all are not reported clearly. Examples are a number or an array where a record belongs, a type that is not text, or a component list that is not a list. Loading should take time in proportion to the number of components. A duplicate should get the next free numbered name, and the user should be told about it. Broken entries should be listed in the load message.

Today TRecordReader::ReadList is an inline wrapper that goes straight into the recursive reader. Nothing gives it a way to look up component names other than what the document already offers, and that is probably a walk over PageComponents. When every record, or every reference resolved by name, does such a walk, loading becomes quadratic. The reader tracks UnknownTypes, Damaged and TooDeep. It has no place to record entries that aren't objects at all. It also has no place to record a name that appears twice. If the "components" key holds some other kind of value, SetActContainer fails and the whole list is skipped without a word.

I want a name index that lives only while a file is read. TNameIndexScope handles this through RAII. If the document has no NameIndex, the scope builds one from the document name and PageComponents. The first component with a given name wins in Components. The scope hangs the index on the document and clears it in the destructor, so an early return cannot leave a dangling pointer behind. If the document already has an index, probably from an outer read, the scope does nothing and leaves that index alone. I keep this scoped rather than permanent, because a permanent index would have to be kept in sync on every edit. Pasting skips this path and calls the depth-0 reader directly. That is why ReadList moves out of line.

For duplicates, before reading I collect every name the file gives, nested ones included, into FFileNames with the prefix applied. I skip non-object elements and stop past MaxDepth. UniqueName returns the stored name unless the index already holds a component under the prefixed name. Otherwise it strips trailing digits and counts up from the larger of 2 and the old number plus one. It only parses up to six digits, so a long digit run does not overflow. It skips any candidate that the file itself uses or the index marks as Used. This is why "Navigation" becomes "Navigation2" and not a name a later record claims. The pair goes into Renamed so the message can name both. The side file stays with the original name. This relies on created components being entered into the index as they are read, which the reading code still needs to do.

Tests should cover these cases: two records named "Navigation" load as Navigation and Navigation2, with one entry in Renamed. A file that also contains "Navigation2" pushes the duplicate to Navigation3. "Text12" given twice yields "Text13". A "components" value that is a number raises Refused and adds one DamagedRecords entry, naming the parent when the parent is not the document. An existing NameIndex survives the scope untouched. A large page loads in roughly linear time.